The reading history mixes storage with formatting. It has hex and decimal row-text helpers, and when a clear is carried out the decimal list gets filled with hex text. The history should only hold the slot bytes, and every caller should format a slot through the shared conversion functions. After a clear, both lists should show blank rows.

ReadingHistory has two methods, hexRowText(k) and decimalRowText(k, separator). Each one only forwards m_slots.at(k) to the free functions of the same name in the dravix namespace. Because of them, the history header pulls in conversion.h and QString, and that coupling already let a slip through: carryOutClear calls hexRowText for both lists, so the decimal list ends up with hex text. I am removing the two methods so the history exposes only slot(k). Callers then call dravix::hexRowText(history.slot(k)) and dravix::decimalRowText(history.slot(k), separator) themselves.

In this checker, checkHistory formats the first rowsToConvert slots. It has to switch to the free functions on history.slot(k), and it still needs the conversion header reachable some other way, which needs a look. I am also rewrapping the long empty-or-three-blanks condition. The existing checks on hex and decimal text per slot stay as they are, and they should still pass with identical text from the same free functions.